The writing aids on the Speech, Music and Image pages reach their text services through process-wide slots that fill themselves on first use. Tests can swap them only by installing over global state. The order pages' model lists also need a single owner that lasts for the application's life. I want the application object to own these pieces and hand them to the pages with the rest of the window's pieces, so no page reaches for a global.

Today AudioTextService::current() and ImageTextService::current() each keep a static shared_ptr slot. The slot is filled with a RoleTextService the first time it is asked for, and install() replaces it. Any page can reach the service without it being passed in, and a test that installs a fake leaks it into every later test. The model lists the order pages choose from have no owner of their own that the window is handed. I am replacing current() and install() with a plain roleService() factory that returns a fresh RoleTextService. TessroApp will build one of each in its constructor, along with a ModelChoiceLists it owns through a unique_ptr, and pass all three out through windowPieces() in PagePieces.

PagePieces gains modelChoices, audioText and imageText, and the comment says they are never null for a window. Every place that builds PagePieces has to fill them. The frame tests do this in ownPieces() and resetShared(), recreating the model lists for each test. The page constructors, such as MusicOccasion, NewSpeechView and SpeechOrderView, take the lists by reference and the service as a shared_ptr, and pass them on to their base classes, views or models. Any remaining caller of current() or install() probably needs a look as well. A test should check that a window built from these pieces gives its pages the service it was handed and not some global one.